The record wizard is tied directly to the concrete main window class. It reaches into that window for its icon, its audio file, showing it again and the format refresh. The wizard should depend only on the few operations it actually needs from whatever window hosts it. That way the main window keeps its controls and state to itself, and the wizard can be built and tested without the whole main window.

Today frmWizard takes a frmCapture pointer and stores it in m_main. It uses it as the parent widget and takes the window icon from it. It calls AudioFile_() for the format dialog, show() and DisplayFormatStr on unload, and ProcessWizard when it finishes. That drags the full main-window header into the wizard, and probably forces frmCapture to keep those members public. I want a small abstract host interface instead. It would offer the window to parent on and show, the audio file, the format-string refresh and ProcessWizard. frmCapture implements it and hands back itself and m_file.

The header forward-declares the host in place of frmCapture, and the constructor and member change type. The constructor has to tolerate a null host, giving a null parent. Every existing m_main null check stays, so the wizard still does nothing to the host on unload when there is none. FinishWizard still copies the pointer before close(), since the window may be gone after that. Tests should check that finishing calls ProcessWizard exactly once, and that unloading shows the host and refreshes its format. They should also confirm that a wizard built with no host runs safely.